The gamepad emulator gives every gamepad the same kind of USB location and a serial derived from its name ("KX-NAME"). Hosts that key on port path or serial cannot be tested against realistic values, or against a gamepad with no serial. Users should be able to set both on the command line.

Right now the options table ends the identity part with --name, which rejects a slash. Everything else about where the gamepad appears comes from that name. The control tool builds its fake hidraw node with serial "KX-" + name. The in-process link gets only the vendor ID and the name. So I'm adding two options to the table. --location must be non-empty and a single line. --serial must also be a single line, but it may be empty, because '' means a gamepad without a serial. I'm storing both as std::optional on CEmulatorOptions rather than as plain strings. That way "unset, follow the name" stays different from "set to empty". The Location() and Serial() accessors hold the defaults in one place.

The single-line check matters because the identity travels as "location=TEXT" and "serial=TEXT" lines in the file beside the socket. A line break inside a value would corrupt that file, which is why I check for both \r and \n. The consumers change too: the control tool, MakeInProcessGamepad and the fake hidraw node all need to pass these values through. Tests should pin down several things. Both the separate-value and = forms parse, including an empty serial. The defaults follow the name. An empty location and a multi-line serial are rejected with a message naming the flag. Finally, location and serial should survive a restart into another mode.